Starting an album from a chosen track holds playback until the server has opened a play session for every track in the queue. Only the chosen track needs a session up front. The rest should get theirs when the native player reaches them, so that playback starts without the wait.

The test AnAlbumPlaysAsOneQueueFromTheChosenTrack now expects every queue entry to carry a play session id that the server opened for that entry's item. That expectation reflects the current behaviour, where the queue is built only after a session exists for each track. For a long album this is a chain of server round trips before the first note plays. Only the chosen track, the second entry (track-2), needs its session at the start. The others can be opened lazily as the native player moves to them. That probably happens in the player event handler when the playlist position changes, and that path still needs checking to confirm it opens a session for entries that have none.

In the test, I want `library.playSessions()` to hold exactly one session. The entry at index 1 should have a session id that maps to its own item id, and every other entry should have no session id from `PlayerEventHandler::playSessionIdForItem`. The stream URL checks stay as they are. Pinning the session count at one catches any regression back to opening sessions eagerly.